Subcommands that need the browser engine, such as the new analyse command, refuse to run on a machine without a display. They print a "no display available" error, even though they never show a window. This makes them useless in scripts, over SSH, and on CI.

There is also no way to send one run at a different search service, for example a test server, without changing saved settings. The CLI should accept a search host for that run only, placed before the subcommand and written as `patentdl --search-host URL ...`. Headless subcommands should just work.

Right now `main` reads argv[1] as either `--version`, `help`, or a subcommand name. For a command with `needsGui` it calls `runGui`, which checks `displayAvailable()` and returns 1 with an error if there is no display. That check makes sense for the main window. It is wrong for subcommands, which only drive browser panes invisibly. So I'll add a parameter to `runGui`, defaulting to false so the window path keeps its error. When it is true and no display is found, `runGui` sets QT_QPA_PLATFORM to offscreen before the QApplication exists, and only the subcommand call site passes true. I also need to set `Qt::AA_ShareOpenGLContexts` before constructing QApplication, because the web engine panes share GL contexts and the attribute must be set before the application object. The browser environment setup already reacts to offscreen by adding `--disable-gpu`, and it will also quiet the webengine context logging. That means offscreen runs won't flood stderr, which matters since the subcommands report status there.

For the host override, I'll only recognise `--search-host` as the very first argument. That keeps the usual dispatch unchanged and avoids confusing it with subcommand options. It needs a value: if argc is less than 3, I print the general usage and exit 2, matching the usage-error convention. Otherwise I call `SetSearchServiceHostForRun` with the value. Then I shift argv: copy argv[0] into argv[2], advance argv by two, and reduce argc by two. After that everything downstream, including the QApplication constructor, sees a normal argument list with the program name in place. The usage string should mention the option.

Edge cases: `--search-host URL` with nothing after it should fall into the argc == 1 path, as it would with no arguments at all. The option given after the subcommand is not handled here, and that is intentional. For tests, the analyser test already sets the host with `SetSearchServiceHostForRun`. A CLI-level check should confirm that a missing value gives exit 2, and that a needsGui subcommand runs with no DISPLAY instead of failing.